The champion tables written to DriverChamps.txt and TeamChamps.txt break on names with accented or other non-ASCII letters. Rows are cut to width by bytes, so a name can be split in the middle of a character, leaving invalid text and columns out of line. Title counts compare names byte for byte, so they can disagree with how the rest of the program decides two names are the same. The two files are also saved differently from the program's other list files. Rows should be cut and aligned by visible characters, names counted consistently, and both files written like the other lists.

Right now this file handles width in two ways. Its private `columns` helper counts characters by skipping UTF-8 continuation bytes, and `alignRight` uses it, so right-alignment is already character-aware. The cuts are not. `championRow` builds "  season name ", pads it with `padtowidth` to 28 and then takes `substr(0, 28)`. `appendSuccessRows` does the same with 20 and 19. Those are byte offsets. With a multi-byte name, the cut can land inside a sequence and leave a stray lead byte. It also counts fewer visible characters than intended, so the wins, races and points columns shift left.

The project now has shared character routines, and the other views are moving to them. The row `columns` helper uses `characterRange`, and `padTo` delegates to `padToCharacters`. So I'll drop the local counter in favour of `characterCount` and replace both `substr` cuts with `leadingCharacters`, wrapped in a `std::string` because it probably returns a view. I still need to check whether `padtowidth` pads by characters or by bytes. If it pads by bytes, a multi-byte name can come out short and the character cut won't fill the row. Either way, the cut itself will never split a character.

In `titleCounts`, `record[3] == name` is an exact byte comparison. I'll use `sameName` so the count agrees with how names are matched elsewhere. I need to confirm what `sameName` treats as equal, probably case or spacing differences, and make sure the `names` list is deduplicated the same way. Otherwise one person could get two entries that each count all of their titles. For saving, `writeTitleCountFiles` uses `writeFileAtomic`. I'll switch it to `writeListFile`, which probably applies the encoding and replacement behaviour the other list files use. The new `encodeUtf16` suggests that encoding may be UTF-16. The existing logic stays as it is: both files are attempted and the first failure is reported with its file name prefix.

Tests should cover a few cases. First, a champion row whose name has accented letters and crosses the 28-character cut: the row should stay valid UTF-8, be exactly 28 characters before the numeric columns, and keep those columns aligned with an ASCII row. The same applies to a success row at 19 characters. Second, two records whose driver names differ only in a way `sameName` ignores should produce one combined title count. Finally, both files should still be written, with the correct error text when one of the writes fails.